Several of the reca source files each define their own private alias for the source tag that goes into error messages, and at least two of them carry their own copy of the check for whether a term is an element reference (`vektor[i]`). One file even spells the tag out as a literal string instead of referring to the shared one. These copies can drift apart without anyone noticing, so a message could report a different origin depending on which file raised it. Every reca message should use the one shared tag, and the element-reference check should be defined in one place only.

Right now this file starts its anonymous namespace with a `kQuelle` that simply aliases `kRecaQuelle`, plus a local `ist_element_ref` that tests for `t->typ == OPERATOR && t->oper == &indizierung`. Every `melde` call in `len`, `summe` and the `Summe` helper passes `kQuelle`. The assignment file has the same private predicate, and its `kQuelle` is the literal `"src/reca"` rather than a reference to `kRecaQuelle`. The comparison file also has its own literal `kQuelle`, and the table file has an alias plus a private `zahl` helper. Each copy is harmless alone, but together they mean the tag and the predicate are defined several times over.

The literal copies are the real risk. If `kRecaQuelle` is ever renamed or reworded, the aliases follow it and the literals do not, so the same kind of failure gets reported with different origins. The duplicated `ist_element_ref` has the same problem in a milder form. If the element-reference shape changes, every copy must be found and edited.

I could make every file alias the shared constant the way this one already does. That still leaves a pointless local name in each file and does nothing about the predicate. Using `kRecaQuelle` directly at each call site is simpler and cannot drift. For `ist_element_ref`, `len` still calls it after I delete the local copy, so it has to be declared somewhere shared. That is probably the reca header that already provides `kRecaQuelle` and `indizierung`, and I need to check that it is in place. The order matters here. If one file kept an anonymous-namespace copy while a `zebo`-level declaration is also visible, an unqualified call would become ambiguous. So every private copy has to go in the same step. In the table file, `zahl` is used only to format `index.typ`, `index.izahl` and `w->typ`, so I replace it with `std::to_string` and drop the helper. The assignment file still uses its own `zahl` in several messages, so that one stays.

The rest is mechanical, but it touches many lines. Swapping in the longer name pushes some calls past the formatter's column limit. For example, the `i.typ != IZAHL` check in `len` and the `n < 0` check inside the `vektor_summe` lambda now need to break after the condition. I keep every message number and every message text exactly as it is. Only the source argument changes. Calls made through `melde_zahl` do not take a source argument, so they stay as they are. The local `vektor_groesse` helper in this file has nothing to do with the tag and stays in the anonymous namespace.

One thing to confirm is that `kRecaQuelle` and the old literal `"src/reca"` really hold the same text. If they differ, messages from the assignment and comparison paths will change their reported origin. That would be the intended correction, but it should be a deliberate choice and I should check it before relying on it.

A test should check the reported source tag for a few failures from different files, for example `len` with a left argument, `summe` with a bad operand, an assignment with a missing operand, and a comparison with missing operands. All of them should carry the same tag. A `len(v[i], n)` call on a string vector should still resize that element, and an out-of-range index there should still produce message 2816 with the same text. A table keyed by an integer should still use the decimal text of that integer as its key.